Every GDI+ drawing call that goes through paintOn pays for heap work it does not need. This includes the draw callback passed in, copying the DC clip region into a fresh vector of rectangles on each walk, and the small point and type vectors built for lines, rectangles and ellipses. Drawing many small shapes is therefore slower than it should be. The per-call allocation overhead should go, while what gets drawn and clipped stays exactly the same.

Today paintOn and drawOn take a const std::function<void(cairo_t*, TouchedBox&)>&. Every lambda a caller passes is converted into a std::function temporary, and once the lambda's captures exceed the small-buffer size that conversion probably heap-allocates. The callback is only ever invoked during the call and never stored, so owning a copy is wasted work. I'll replace it with a small non-owning view, DrawFunction. It holds a void* to the callable plus a plain function pointer that casts back and invokes it. It is cheap to pass by value. A constraint keeps the template constructor from acting as a copy constructor. The const_cast lets it accept const lambdas too. The catch is lifetime: the view must never outlive the call, and I'll say so in the comment. Temporaries passed directly as arguments are fine.

While I'm here, the three clip loops use Region::rects(), which builds a std::vector<RECT>. A boxes() span over pixman's own storage avoids that copy. Each loop converts x1/y1/x2/y2 itself, keeping right/bottom exclusive as before. linePath, rectPath and ellipsePath can also reserve their vectors up front. Tests should pin down that clipped fills and multi-rect DC clips produce identical pixels.